The server-sent-event line splitter only hands back "data:" payloads and silently drops every other line. Callers cannot see event, id or error lines, or a last line the stream never ended with a line feed. This information is needed to diagnose failed or odd streams.

Today `ServerSentEventLines::append` keeps bytes after the last line feed in `pending_`. It searches only the new bytes for line feeds, trims a trailing carriage return from each complete line, and skips any line shorter than five characters or not starting with "data:". Skipped lines are simply lost. That includes blank separators, "event:" and "id:" lines, and plain-text error bodies a server might send instead of events. Anything left unterminated at the end of the stream also sits in `pending_` with no way to read it.

I'll add an optional second callback of a new `LineReader` type, defaulted to empty so existing callers still compile. At the point where a line is rejected, the callback is invoked before the `continue`. I'll also add a `const` accessor that returns `pending_` for the unfinished tail. I prefer this to a separate parser pass because splitting stays in one place. The line the callback receives has already had its carriage return trimmed. Blank lines reach it too, since they fail the "data:" check. Tests should check that non-data lines and blank lines arrive in order alongside payloads. They should also check that a null callback changes nothing and that an unterminated tail is visible through the accessor.